The journal and db benchmark programs each parse their "--key value" command-line arguments with their own copy of the same loop, including the shared --backend and --folder handling and the usage message on an unknown key. I want that common parsing in one place next to the backend-running helper. Each benchmark should keep only its own options, so the shared behaviour cannot drift between the two.

Today main in the journal benchmark walks app.arguments() in pairs, starting at index 1 while i + 1 is less than the size. --backend replaces o.backends with the single given name unless the value is "both". --folder sets o.folder. --rows and --docs are clamped with std::max. Any other key prints the usage line to stderr and returns 2. The db benchmark has the same loop with --rows, --edits and --ranges. Both copies handle --backend and --folder identically, which is the duplication I want gone. A trailing key with no value is silently skipped in both copies, and I keep that rather than change behaviour in a refactor.

I'll put the loop in a shared helper beside RunOnBackends. It takes the argument list, references to backends and folder, a callback for benchmark-specific keys that returns false for an unknown one, and the usage text. It prints usage plus a newline and returns false on an unknown key, so each main just returns 2. A callback fits better than a table of option descriptors, because the per-option clamping differs: max(0) for journal rows, max(200) for db rows. The header comment needs to describe the contract. A test should pin down that "both" leaves the default backends in place, that an unknown key yields false with usage printed, and that an odd trailing argument is ignored.